When a drop lands where there is not enough stack, the object is destroyed on a fresh segment, or its free is postponed if no segment can be had. Two things go wrong. Finding out that no segment is available relies on throwing and catching an exception inside a noexcept path that is already short of stack. And on a stack smaller than the drain threshold, postponed frees are never drained, so their memory is held indefinitely. Drops should fall back without exceptions, and postponed frees should be drained on small stacks too, wherever the frame has room to spare.

Right now `dropSlow` wraps the destroy in `runWithRoom` and catches `detail::MachineryExhausted`. That exception comes from `takeSegment`, which throws when `failSegments` is set, when `mmap` fails, or when the guard-page `mprotect` fails. Only in the catch does it fall back to recording a `PostponedFree` or, if there is no memory for that either, destroying in place on the margin. So the fallback path, which runs exactly when stack or memory is tight, goes through exception allocation and unwinding inside a noexcept function. That is the wrong tool for the job.

I'll make segment acquisition report failure with a null return and no exception: `trySegment` returns nullptr in the same three cases. `runOnSegment` will take the base as a parameter instead of fetching it. `runWithRoom` keeps its throwing contract for other callers: it calls `trySegment` and throws `MachineryExhausted` itself on null. `dropSlow` then does its own checks. If `locate(frameAddress())` succeeds, it destroys directly. Otherwise it tries for a segment and runs there, and with no segment it postpones as before. I assume `locate` is the same room test `runWithRoom` uses before running inline, and that still needs a look, so the two paths don't drift. Inlining the decision is simpler than a second, non-throwing variant of `runWithRoom` used only by this one caller.

The second problem is in `drainPostponed`. It tests `frame - limit < span` and then bails unless `frame - limit` reaches `kDrainRoom - kMargin`, i.e. unless the frame sits at least `kDrainRoom` above the low end of the stack. `limit` and `span` describe only the part of the stack with room. On a stack whose whole size is below `kDrainRoom` the threshold is never met, and when `high <= limit` the span is zero and the first test already fails. Postponed frees then sit on the list for as long as the thread runs on that stack.

To fix that, `setRange` will also record the raw bounds in the thread state as `rangeLow` and `rangeHigh`. The drain check then asks whether the frame lies in that known range, via `holds`, and whether it is at least `min(kDrainRoom, (high - low) / 2)` above `low`. On big stacks this is the old `kDrainRoom` rule. On small ones it is the upper half. The half is there for progress: each destroy run during the drain starts with room, so it frees at least its own object before any nested frees run short and get postponed again. That keeps the drain from cycling the same entry forever. Before any range is set the thread-state fields are zero-initialised, so `holds(0, 0, frame)` should reject the frame. I need to check that `holds` treats an empty range as holding nothing.

Nothing else should need changes beyond callers of `takeSegment` and the two-argument `runOnSegment`. I'll grep for both, since their signatures change.

Tests should pin down several things. With `failSegments` set, a drop from a low-stack frame must be postponed without any exception escaping. A drop from a frame with room must destroy immediately. On a thread whose stack is smaller than `kDrainRoom`, postponed frees must actually be drained once the frame sits in the upper half, and the list must end up empty. A large stack must keep the old `kDrainRoom` threshold. And a destroy that itself triggers nested drops during a drain must still terminate.